The engine tracks only a bare "preset modified" flag. It has no preset browser model. Users cannot browse presets, mark favourites, or have the current preset and browser position survive a project reload. Favourites should persist across sessions in a per-user file, and the modified state should stay consistent with the browser.

Right now the engine keeps its own std::atomic<bool> presetModified. markPresetModified stores true into it, and setStateInformation reads "PresetChangedState" at the very end. Nothing else knows which preset is current. I want a PresetManager owned by the engine, with the engine acting as its PresetClient. Modified tracking then belongs to the manager, and markPresetModified forwards to markCurrentPresetModified instead of keeping a second flag that could drift. isPresetModified and clearPresetModified delegate in the same way. The browser state and the active user folder go into the plug-in state. They are restored before the sound is applied, taking into account whether the state carries its own preset.

In the constructor, favourites load from getFavoritesFile and an empty path is selected, so the browser starts with nothing chosen. The destructor saves favourites before mappings are torn down. A missing or broken file should mean no favourites. The tests should pin down three things. Unrelated lists and elements in the file survive a save. Ids that no longer resolve are dropped. An unchanged list is not rewritten, and nothing is written when there was no file to begin with.